Several test sources no longer match the layout the project's formatter produces. Long assertion lines, initializer lists and string concatenations run past the column limit, and at least one include list is out of order. As a result, running the formatter over the tests rewrites them, and any formatting check fails or buries real changes in noise. I want these test files to come out unchanged when the formatter runs, with no change to what any test checks.

In this session test file, three statements are longer than the formatter allows. One is the `EXPECT_TRUE` in the failed-save test that streams `entry.path()`. Another is the `ASSERT_EQ(written.size(), 3u)` that carries a trailing comment explaining the three names. The third is the `EXPECT_NE` that looks for "Cannot write " plus the file name. The other test files have the same problem in different shapes. Examples are long case tables with several entries packed on one line, a lambda squeezed onto a single line, and an include of `parse/LocaleGuard.h` that sits after the `platform/...` includes instead of in sorted order. None of this is a behaviour problem. The code simply predates, or drifted from, the formatter's settings.

I want the formatter's own output here, not hand wrapping or a wider limit. That way the next run is a no-op and later reviews show only real edits. The constructs that need care are the streamed failure messages. When the `<< entry.path()` or `<< written.size()` part moves to a continuation line, it must still belong to the same assertion so the failure output stays the same. The explanatory comment has to stay attached to the `ASSERT_EQ` it describes. String literals must not be split or joined in a way that changes their text, because these tests compare exact messages such as "Cannot write ".

No new test is needed, since nothing the tests assert should change. To confirm, I would rebuild and rerun the affected suites. Then I would run the formatter in check mode over the test tree to make sure it reports nothing left to rewrite.